The GTK shell's real-window tests say nothing about native dialogs or about window dragging. A dialogs service exists, but no test checks that it is offered only when registered. No test checks that a folder picker or save panel opens modal to the main window with the right mode, title and suggested name, or that closing or cancelling it answers "no path". No test checks that a worker blocked on a dialog still gets an answer when the app exits. A drag started by a press on the page should also be shown to move the window under X. These behaviours need pinning down before anyone relies on them.

Today the GTK shell test file drives real WebKit windows under Xvfb. Its headless helper, run_headless, builds a shell through make_builder, sets a setup callback and runs the loop. It has no way to register services, so anything a service provides cannot be reached from these tests. Dialogs are such a service, and app.dialogs() is the entry point. I need run_headless to accept an optional list of shell::Service values and hand each one to the builder's add_service before setup. A default empty list keeps every existing caller unchanged.

The first check is the simplest: without the service, app.dialogs() is null, and with a Dialogs service it is not. After that I want real dialogs, and the problem is how to act on them. No desktop portal runs here, so GtkFileChooserNative probably falls back to GTK's own chooser dialog, which is a normal GtkDialog toplevel. I find it by walking gtk_window_list_toplevels for a mapped GtkDialog with the expected title. I poll for it from a g_timeout every 50 ms, because the dialog appears asynchronously. A test where it never shows is ended by the existing Watchdog, and the exit code then reads as 99. I considered hooking dialog creation inside the shell instead, but polling from the outside keeps the test independent of internals. For the parent window I do the same: I pick the non-dialog toplevel whose title I set, "Dialog parent", rather than reaching into the shell's window type.

Threading matters for the blocking calls. open_and_wait must be called from a worker, so I spawn it with executor().spawn_blocking. I record is_main_thread there to prove the call really waited off the main loop. The result comes back through a std::promise. For the folder picker I check three things while it is on screen: it is transient for the main window, it is modal, and its action is SELECT_FOLDER. Then I close it the way the title-bar button would, with gtk_window_close. A closed picker should answer success with an empty optional, not an error.

The save panel uses the callback form. I check gtk_file_chooser_get_current_name against the suggested "report.txt", then click the widget for GTK_RESPONSE_CANCEL. Cancel should also answer an empty path. I give it a temporary folder from mkdtemp so the chooser opens somewhere real, and I remove that folder afterwards.

The subtle edge is exiting while a dialog is open. A worker blocked in message_and_wait must not hang the join at shutdown. It should receive an error, namely kDialogUnavailable. I request exit from inside when_shown, and after the run I assert that the future is already ready. This proves the worker was answered before it was joined. The promise lives in a shared_ptr because the worker lambda may outlive the setup scope.

Finally the drag. A mousedown in the page invokes "drag", and the command calls start_drag on the main window. With no window manager, GDK should grab the pointer and move the window itself. I drive the press and a relative move of 60 and 40 with xdotool, check gdk_display_device_is_grabbed, and poll the window origin until it changes. Then the offset should equal the pointer movement. Because xdotool may be absent, the test compiles only under TAVRELIN_TEST_XDOTOOL. These tests need gtk/gtk.h and <future> included.